The GL tests report leaks under the sanitized build. Each test opens its own SDL window and shuts SDL down afterwards. Shutting down unloads the GL driver, and the driver leaves allocations behind that the leak checker flags. These reports are noise, not bugs in our code. Tests should still start from a cleared frame and the program's default GL state, but the sanitized run should come out clean.

Right now GlWindow's constructor opens an SDL 1.2 OpenGL window and sets the projection and a clear. Its destructor calls SDL_Quit when the window is open, and the constructor also calls SDL_Quit when SDL_SetVideoMode fails. GlTest builds a fresh window in SetUp and resets it in TearDown, so each test runs a full SDL init and quit. Every quit unloads the GL driver and strands some of its allocations. I will make the window a function-local static in GlTest::SetUp so there is one per process and it lives until exit. SDL_Quit goes away entirely, and the destructor goes with it. Reopening per test can't be made leak-free, so sharing the window is the way out.

Sharing the window means state leaks from one test to the next. I'm factoring the post-open setup into a free ResetGlState, which sets the projection, clears the frame, disables blending and 2D texturing, sets the colour to white, and sets unpack alignment to 4. SetUp calls it every time. Subclasses like TextureTileTest must stop calling GlTest::TearDown. The no-context test can now find a live context, so it should skip when glGetString(GL_VERSION) is non-null. Xlib also keeps some small strings the checker can't follow, so under LUMISTO_SANITIZED I'll suppress leaks from libX11.so. A clean sanitized run of the whole GL suite is the real test.